Three of the end-to-end status tests open with the same dozen lines: a temporary folder, a status socket path inside it, a simulator with shield 0 in single mode paired with a driver given `-ic 10` and `-status` on that path, and then checks that the pair started and that the driver printed "#Shield update black list". One of them also asks for `--verbose`. The copies are already hard to tell apart and will drift as more tests appear. I want that setup written once, with the tests reading as before and still covering exactly what they cover today.

Today each of the three tests builds its own `QTemporaryDir`, takes `status.sock` inside it, and constructs an `E2ePair` with `--shields 0 --single` for the simulator and `-ic 10 -status <path>` for the driver. Each then asserts `pair.started()` and that `waitForLine("#Shield update black list")` returns zero or more, printing `pair.describe()` on failure. The only difference is that the rubbish-clients test adds `--verbose` to the simulator, and the capture test later uses `dir` itself as well as `path`.

I'll write a small helper struct in the anonymous namespace that owns the folder, the path and the pair, with an optional extra list for the simulator's arguments. Member order is what makes this work. `dir` has to come first because `path` is built from it, and `path` has to come before `pair` because the pair's driver arguments use it. Members are destroyed in reverse order, so the pair, and with it both processes, goes before the folder that holds the socket. That matches the order of the locals I'm replacing, so teardown doesn't change.

gtest's `ASSERT_*` macros can't go in a constructor, so the "started and in service" check becomes a method that returns a bool. Each test asserts on it and prints `one.pair.describe()`. Folding the two assertions into one `&&` loses the difference between "never started" and "started but never pushed its lists" in the failure line. `describe()` probably says enough to tell them apart, and the short-circuit means there's no waiting for a line from a pair that failed to start.

I did think about a real gtest fixture with `TEST_F`. It would rename the tests' suite handling and mix fixture and plain `TEST` bodies under `E2eStatus`. It also doesn't take per-test simulator arguments as neatly as a constructor parameter does. A plain struct that each test creates itself keeps every test's name and shape. Inside each test I'll bind references, `path`, `pair` and in the capture test `dir`, to the helper's members. That way the rest of each body stays as it is and I don't have to touch long blocks of socket and process code. I'll only bind what each test uses, so nothing goes unused.

Elsewhere, `CallLedger::hostOpen` and `hostDrop` are being folded into one private step that sets the call to open or closed only when the shield is in service. The old expressions, `calls || taken` and `calls && !taken`, give the same results, so the status counters these tests read shouldn't move. The declaration also goes into the header. None of the three tests here needs to change for that.

No new test is needed. The point is that the three tests still run the same simulator and driver with the same arguments and still wait for the same line before they start. If they pass as they did, the setup matches. The one thing to check carefully is that `--verbose` still reaches the simulator only in the rubbish-clients test, and lands after `--single` as it did before.